The cloud sandbox test helpers patch the port back into a request's authority before the sandbox checks a JWT's audience. That is needed because the client drops the port from ":authority". It means the tests don't exercise the real path. The sandbox should accept tokens as the client actually sends them, without test-side fixups.

Right now the test header declares `WithPort`, and its comment explains why. The HTTP/2 client sends ":authority" without the port, while the sandbox derives the audiences it accepts for a JWT from that authority. On port 443 the two agree, but on the sandbox's port they don't. So `CloudSandboxTest::Grant` and the /whoami route both wrap the incoming request in `WithPort(q, Server.Port())` before handing it to `HandleGrant` and `TduxSandboxCalendarAuth::Authorize`. The helper appends ":port" only when the authority has no colon.

I'm dropping the helper rather than keeping it. If the sandbox itself (probably its audience derivation, which still needs a look) is changed to match an authority that has no port, the shim becomes dead weight and hides the real behaviour. So I remove the declaration and definition, and pass the request through unchanged at both call sites. Tests should pin down that a token grant and a /whoami call succeed through the HTTP/2 client on the sandbox's non-443 port with no authority rewriting.